Finding peaks gets slow when a caller asks for many of them with a small gap. Each peak is found by its own search over the remaining stretches. With an index that is a few hundred looks per peak. Without one, every record of the stretch is read again for every peak. A request for thousands of peaks over millions of records can therefore take far longer than simply ordering the records once. I want any count of peaks and any gap to cost no more than about one sort of the records. The results must stay exactly as they are: same peaks, same order, same tie-breaking.

Today `find` clamps the range to `data_.count`, raises `gap` to at least 1, and loops until it has `top` peaks. Each round takes the best segment with `max_element`, records its peak, and calls `cut` to remove the records within the gap on either side. One round is cheap when `indexed_` is set, because the index leads straight to the few records that can win. Without the index, the segment's best is found by reading every record in it. The total cost therefore grows with the number of peaks times the stretch. Nothing caps this: `top` can be huge, and with `gap` of 1 nearly every record can become a peak.

My plan is to keep the search for small requests and add a second path that sorts once. The sort path turns every drawn record (those `skips` does not exclude) into a 64-bit key. The upper half is the float's bits, flipped so that unsigned order matches value order, then inverted so the highest value sorts first. The lower half is the record index. I sort by the upper half only, using a stable LSD radix sort over four byte passes. Because the keys are built in index order, equal values keep the earlier record first, which is the same tie rule the search uses.

I could build the key from the full 64 bits and use a comparison sort. Radix is fewer passes, though, and stability gives the tie rule for free. I also skip any pass where every key has the same byte, which I detect by one bucket count equalling the key count.

After sorting, I walk the keys. A key is taken unless its record is already marked as near an earlier peak. Taking it marks the window from `i - min(i - first, gap - 1)` up to `min(i + gap, end)`. These match the bounds `cut` receives in the search path once its lower bound is held at `first`, so both paths exclude exactly the same records.

Choosing between the paths happens in `sortsFor`. The number of peaks that can possibly be found is the smaller of `top` and the stretch length over `gap`, rounded up. I sort when that bound is above 512 with an index, or above 8 without one. Using the bound rather than `top` alone matters: a huge `top` with a large gap still yields few peaks and should keep searching.

There are some edge cases. Adding `0.0f` before taking the bits folds -0 into +0, so both order as zero. Decoding a key then loses the sign of zero, so when the decoded value is zero I read `value(i)` again to report what is actually stored. How NaN values order in the key, compared with the comparison the search uses, still needs a look. An empty key set has to pass through the radix sort untouched.

Memory is a real cost. The sort holds two 8-byte vectors per record plus a bit per record. The header comment for `PeakFinder` also needs a sentence about the new path.

The tests should run both paths on the same inputs and require identical output. The inputs should cover ties, -0 next to 0, `gap` of 1, a range with `first` above zero and `end` past `count`, skipped records, `top` beyond the possible count, and requests on each side of both thresholds, with and without the index.